The appointment book's main window still acts as if start-up always succeeds. When start-up ends early, for example because the user lacks the right to open the book or the practice has no provider or operatory, closing the window still saves the window position, and this overwrites the user's real settings with defaults. The window also lacks several everyday features: switching between saved views with the function keys, choosing the sheet font, rights checks on guarded menu commands, and a Status menu listing the practice's statuses. All of these should work, and an aborted start must leave saved settings untouched.

Today the WM_DESTROY branch writes the ideal day and saves the window position under "APPTBOOK" every time, then calls OnDestroy. OnDestroy stops the patient info service, deletes the fonts, clears the child handles and posts the quit message. Nothing ends a database session, and nothing stores the active view. OnCommand is a plain switch with no view commands, no font command and no rights checks. So the window has no idea whether start-up actually finished.

That matters now because start-up is becoming a sequence of steps that can stop partway. Those steps open the practice database, log the user in, check the right to open the book, load the practice tables and insist on at least one provider and one operatory. Several of the failure paths end by destroying the main window, and one of them (a failed database init) goes through WinMain's own DestroyWindow. I want all of shut-down in OnDestroy, in one order: delete the fonts, stop the service, write the ideal day, save the position and the default view, end the database session, then clear the handles and quit. Saving the position and view should happen only when app_frame.running is set, which WinMain does only after the steps return kRun. The session end stays unconditional. I still need to check that DbEndSession is harmless when no session was ever opened, as after a failed database init. I also need to check it is harmless when called a second time: on the rights failure path, the step destroys the window and then ends the session itself.

The views come from the function keys. F1 to F9 and F10 reach me as accelerator commands (CMD_VIEW_1 through CMD_VIEW_1 + 8, and CMD_VIEW_10). F11 and F12 have no accelerators, so I take them from WM_KEYUP and WM_SYSKEYUP, passing the key on to DefWindowProcA as before. Both routes go through ViewForFunctionKey with the current active view number. A result of 0 means nothing to do; otherwise I apply the view and invalidate the header, time column and sheet. The key-up branch covers the whole VK_F1 to VK_F12 range. I should confirm that an F1–F10 press handled by the accelerator does not select a second time from its key-up in a way that changes the outcome.

For guarded commands, I could scatter right checks through each case of the switch. A central table checked before the switch is better. It keeps the rules in one place and testable against a small context interface. The main window's context forwards to QVN_CheckRights and QVN_PasswordCheckwAudit. It reports that no appointment is selected, because the sheet cannot select yet. View commands are resolved before the checks, so they never hit the table.

The sheet font command runs the font dialog. When the font is saved anew, it recreates all fonts, measures the sheet again, re-lays out through OnSize and repaints the window. The status menu is filled during start-up, through the startup window's SetStatusMenu. I build a fresh popup, keep the existing caption at menu-bar position 3, and add one entry per status. The entries stay grayed, because setting a status belongs to appointment actions that do not exist yet. Then I redraw the menu bar.

Tests should pin down a few things. A start against a practice with no providers shows the stop message and leaves no saved window position behind. A normal start followed by exit stores the position and the default view. F11 and F12 switch views just as F1 to F10 do. The status entries appear grayed under the original caption. The UI test fixture that seeds a scratch practice database, demo or no-providers, is what makes these checks possible.